The CMYK-to-BGR row conversion and its divide-by-255 helper are public static members of the JPEG filter class. Tests and any other loader have to reach into that class to use them. Make them standalone shared routines that keep exactly the same results.

Today the filter class declares two public statics. DivideBy255 computes (t * 0x8081) >> 23, which is t / 255 truncated for every product of two samples. ConvertCmykRow turns one decoded C, M, Y, K row into B, G, R, with inverted inks when the file is Adobe. The implementation sits in the JPEG source with an SSE2 path, and next to it are the file-local helpers ConvertRgbRow and AllocateZeroed. None of this depends on decoder state. Keeping it in the class ties pixel arithmetic to the filter, and the tests have to name CKwFilterJPEG just to check a division.

I plan to move the arithmetic into its own header and source as free functions, KwDivideBy255 and KwConvertCmykRow, and include that header from the JPEG source. Making them private would break the tests, and a namespace-local copy could not be reused, so neither works. The SSE2 include moves with the code. The results must not change, and a row tail narrower than eight pixels must not write anything past the row. The existing tests need their calls renamed and the new header included. They should still cover every t up to 65025, every ink and K pair, both adobe settings, and widths width and width - 5 with a sentinel byte after the row.